Several source files, this Device one among them, don't follow the project's formatting rules. Some calls are wrapped when they would fit on one line, and some continuation arguments sit at the wrong indent. Bring the files into line with the formatter so they stop showing up as style noise in unrelated changes.

Right now `Device::setOrientation` wraps its `postNotificationName` call across two lines, with `sharedAs<Device>()` on its own line, even though the whole call fits within the column limit. The `registerReset` call in the anonymous namespace has its lambda argument indented so it doesn't line up under the opening parenthesis of the call. Neither affects behaviour; both are just drift from what the formatter produces. I'll join the notification call onto one line and re-indent the lambda to the alignment the formatter expects.

I won't hand-pick a style here. I'll run the formatter across the tree, because the same drift probably shows up in other files too. That includes the notification center, the observers in the view controllers and the tests, and those files get rewrapped in the same pass. Since nothing changes semantically, no new test is needed. The existing notification and orientation tests should still pass unchanged, and a second formatter run should produce no further edits.